Article dates are read two different ways. The news-server search and the web result pages each have their own parser. When a date is unreadable, both make one up: an unknown month becomes January, and a missing year becomes some guess. Those invented dates then sort as if they were real.

I want one shared date reader that also handles dates with no weekday, ISO-style dates and assorted zones. When it cannot read a date, it should report the date as unknown, and unknown dates should sort as older than any real date.

Today ParseArticleDate lives in the news search logic. It lowercases the text and skips a leading weekday. A day outside 1-31 becomes 1, an unknown month becomes January, and an absent year reads as 0, which turns into 2000. It caches the last mktime result per thread. Separately, the web result page has ParseHitDate and MonthOf. They take the day from the leading digits, find the month anywhere in the text, and take the year from the last two digits. So the same date string can land on different days, and "17 Foo 1998" silently becomes January. Rather than keep patching two copies, I move the parser into a shared core header, HitDate. I drop the declaration and doc comment from this header and point readers there. The web result page then calls ParseArticleDate on the nine characters after "<dd>".

Unreadable input must now yield 0, meaning no date. That covers a missing month, a missing year, and ISO dates that don't exist, such as a 13th month or 30 February. Because a real 1970 midnight could collide with 0, the header should expose kUnknownHitDate. OrderByDate then maps it to INT64_MIN so unknown dates sort as older than everything. A day out of range still reads as 1. Tests should pin ISO forms, missing weekday or zone, blanks before the day, the 36/37 century split, and each unreadable case returning 0.